Judging assumes a key press arrives at exactly the song time of the note. On setups where sound, picture or keyboard lag, players are steadily early or late and get worse judgements than they earned, and there is no way to correct for it. I want a judgement offset from -300 to 300 ms, set with `--offset MS` for the `events` and `timing` commands. A press should be judged as if it came that many ms earlier, and the song, the note fall and the output should not move. Runs should also report the typical hit error, so players can choose a fitting offset.

Today a press in `pressLane` is judged with `JudgeDistance(DistanceFrom(note.hitTime(), now))` against the raw `sequencer.songTime()`. It is only judged when the note has a lane and its `appearTime()` is before now. `followNote` gives a note up as Bad once `hitTime() + 150 < t`. `chooseEntry` picks between the next entry and the one just passed, using the same raw song time. All three places share one idea of when a press happens, and none of them can be shifted. A player whose whole chain runs late has no remedy.

The option lives in `PlayOptions` as `judgeOffset()` and is already clamped there. Within this file there are two ways to apply it: shift the press time, or shift the note times. I want one view used everywhere. In the new `judgePress` I add the offset to `hitTime` and `appearTime`. In `followNote` I add it to the miss deadline, so a note is still given up 150 ms after its judged hit and not after its chart hit. In `chooseEntry` I subtract it from the song time, which is the same view turned around, so the entry chosen is the one the judgement will score. `soundFrom` keeps the raw `songTime()`, because the offset must not move what is sent. I pull the judging out of `pressLane` into `judgePress` so the early-return and recording logic sit in one place.

To help players pick an offset, the session also records each non-Bad press's signed error, `now - hit`, into a `hitErrors_` store. The sign is positive for late presses. Bad presses are left out because they would swamp the spread. The store is sized by `ChartStorage::orderCapacity` in the constructor and cleared in `reset()` to `chart.noteOrderCount`, clamped at zero. This matches how the tally resets. The CLI `events` command then prints median, mean, IQR and count from the store. The header needs the new member, the accessor and the `judgePress` declaration. `GameRun` and `CliArguments` carry the offset through, and that plumbing still needs checking where `GameRun.offset` reaches `setJudgeOffset`.

The arithmetic is unsigned. A negative offset is cast to `uint32_t` and added, which works as subtraction modulo 2^32. It behaves correctly as long as the true sum stays non-negative. Notes near song time zero combined with a large negative offset therefore deserve a careful look, both for the appear check and for the miss deadline. With offset 0 every expression reduces to the old one, so existing behaviour and recorded press files should judge identically.

Tests should cover several things. A press at a fixed time should be judged one band better or worse when the offset moves the hit toward or away from it. The miss should fire exactly when `hitTime + 150 + offset < t` becomes true. `chooseEntry` should switch to the nearer entry according to the shifted time. Recorded errors should have the right sign and leave Bad presses out. Zero offset should reproduce the old tally, and negative offsets should be checked on notes early in the song.